The figure code and its tests are hard to read because many identifiers are opaque: romanized words such as kansuu, bairitu, xichi, yichi, henka and modoru, and terse legacy names such as Cls, PSet, Rnd, QBColor, histPos and centerSet. A newcomer cannot tell what a field or call does without tracing it. We want every such name in the core model, the engine, the canvas and random interfaces, the history ring, the bitmap helpers and the main window to become a plain descriptive English name. The tests should follow suit. Behaviour, numbers and expected results must not change.

The core tests talk to the engine through small doubles. RecordingCanvas overrides Cls, PSet, Image and SetPicture. ScriptedRandom overrides Randomize and Rnd. EngineRig derives from FigureCaptions and records ShowCount and ShowModoru. The tests set FigureModel fields named kansuu, bairitu, xichi, yichi, henka, reserveMode, centerSet, xCenterRef and drawCount. They read HistoryRing's histPos, histFull, modoru and histYFreq, and they call QBColor, LoadPicture and SavePicture. None of these names says what the thing is. A reader has to know that kansuu is the number of terms, that modoru is how far back in the history the view sits, and that centerSet marks whether a figure has been drawn since Start.

The engine header and source are being renamed alongside. The interface becomes CounterDisplay with ShowFigureCount and ShowHistoryOffset. The canvas calls become Clear and SetPixel, and the random source calls become SeedFromClock and Next. The sliders become SetMagnification, SetXPosition, SetTermCount, SetChangeSpeed and so on. The draw mode becomes an enum, DrawMode. The main-window test also moves from Form1 to MainWindow, and its widget names move from comstart and Picture1 to startStopButton and canvas. So this test file simply stops compiling unless it follows every name. I am doing a pure rename. Tidying behaviour or the test data at the same time would make it impossible to tell whether a changed expectation came from the rename or from a real change. So every expected value stays exactly as it is, including the Centring table rows, the worked-example coordinates, the tick tables and the ring-step cases.

A few spots need more than search-and-replace. reserveMode was a plain int16_t and is now a DrawMode. The Centring struct and the random fuzz in fastPathsMatchThePlainWalk hold the mode as an int, so they have to convert explicitly with DrawMode(...) when assigning it. centerSet turns into drawnSinceStart, and the engine now assigns it false and running true, so it reads like a flag. The tests still put it into a QList<int> and cast it to uint64_t in Render. I need to check that those conversions compile cleanly against whatever type the model now declares. The overrides in EngineRig must match the new virtual signatures exactly, or they will not override. I keep std::int32_t for the figure count, though the header now declares that parameter as int, and int16_t for the offset, which matches the header's parameter type.

Comments carry the old vocabulary too. "Since the last Cls", "each measured t is xichi" and "junk past kansuu" would mislead once the code says otherwise, so they change with the identifiers. Local names like the Centring fields xPosition, drawMode and drawnSinceStart should mirror the model fields they feed, so a row reads the same way as the assignment it drives. The RecordingCanvas member is still called cls. It is only a counter local to the double, and I can leave it or rename it later without touching any interface.

Beyond the files already in motion, I still need to look for any other caller of the old names. That includes the rendering code behind RenderFigure and DrawFigure, the palette helper that replaces QBColor, the bitmap load and save helpers, and any UI code that looks widgets up by object name. If a widget lookup by name is missed, it would fail at run time rather than at compile time.

As for what the tests pin down: because the data is untouched, the existing assertions are the regression check. The centring cases must still produce the same shift and reference. The fast render paths must still hash identically to the plain walk. A tick must still consume the same number of random draws and advance the ring by one slot. Steps through history must land on the same slots. If every test passes unchanged apart from names, the rename has not altered behaviour.